The console's dialog commands are not yet hooked into the simulator's main loop, and the config dialog's start button is still pressed automatically at startup. Dialog commands should be usable from the console, taking text in the dialogs' own 8-bit code page. Typing into an octet field should accept only digits, up to three per field, so the fields cannot take invalid characters.

Today `DialogCommands::Handle` assumes its line is UTF-8 and converts it with `text::Utf8ToLatin1` before splitting off the verb. Now that the main loop hands lines to `dialogs.Handle` directly, the caller should decide the encoding. So `Handle` should take the line as it comes, already in the dialogs' 8-bit code page, and the header comment should say so. Converting in two places would garble bytes above 0x7F. The text-command test then has to feed "Gr\xFC\xDF" + "e" as raw Latin-1 instead of the UTF-8 sequence. I still need to check how the loop itself reads and encodes input.

In `Key`, each typed character is appended to an Edit target while its trimmed text is shorter than 3 characters, whatever the character is. The octet fields take digits only, so I append only '0'–'9' and treat every other key as changing nothing. `OnKeyUp` still runs for every key that reaches a target having one, so the field's own reaction is unchanged. The error for a control that is not an Edit or has no `OnKeyUp` should read "is no octet field". Tests should pin down that a letter leaves the text alone, that a fourth digit is refused, and the new error text.